During a race the player can't tell which target zone comes next. Once the ship strays from the tube or the next zone is off screen, nothing points the way back. The HUD gives no distance to the next zone and no feedback on whether a zone was reached faster or slower than in the best round. The best round is forgotten when the game closes, and a race can't be restarted without relaunching. The round time also depends on how fast the machine renders rather than on simulation steps, so times aren't comparable. The race needs to be easier to follow and its times trustworthy.

Today every zone uses the same `targetZoneModel`, and `createTargetZones` discards the scene node it adds, so there is no way to restyle one zone later. The HUD shows rounds, the running time and the session's best. The running time is computed as `time - race.roundStartTime`, where `time` is the render clock, while `fixedUpdate` sets `race.currentTime = time` after the physics step has already run. Collision contacts raised inside that physics update are therefore probably stamped with the previous step's time, and the displayed time mixes render time with simulation time. I'll set `race.currentTime` to `time + kFixedStep` so the next step's contacts carry that step's own time. The HUD will read `race.roundTime()`, which makes a round last exactly the fixed steps it took.

For the next zone I'll keep the `SceneNode*` in `TargetZone` and add a second ring model, amber and emissive. `highlightNextZone` swaps `models[0]` on each zone, but only when the upcoming index differs from `m_highlighted`. That field starts at `RaceState::kNone`, so the first call always applies. It runs in the constructor, after each fixed step and on restart. `nextZone` wraps `nextZoneAfter(race.lastChecked, ...)`, the helper the autopilot test already uses, so the HUD, the highlight and the arrow all agree on which zone is next. The HUD adds "Next Zone N" and a rounded distance in the lower left.

The guide arrow is a free function, `guideArrow`, taking the ship, the zone, `viewProj` and an off-course flag. That lets a test check it without a renderer. It returns nothing when the zone is in view and the ship is on course. "In view" means a positive clip `w` and `|x|`, `|y|` within `w`, so a zone behind the camera counts as out of view. It also returns nothing when the zone sits almost exactly on the ship, which avoids normalising a zero vector. The arrow is placed above the ship along the camera's up direction, taken from the inverse of `viewProj` with a fallback to world up, so the ship model never hides it. The ship counts as off course when `distanceToClosestMidPoint` exceeds `kTubeRadius`.

Splits and records come through a race observer rather than by polling. `onZoneChecked` fires during physics, when I don't have the render time, so it only stores the split and raises a fresh flag. `queueSplit` starts the two-second window at the next rendered frame. It shows nothing when the split has no delta, meaning no reference round exists yet. Green means ahead (delta at or below zero) and red means behind. `onRoundFinished` writes the new record straight away through `RecordsFile`, which exists only when the app keeps records. The loaded record is handed to `race.setReference` so splits have something to compare against from the first round.

`restartRace` respawns the ship at the launch position and orientation captured in the constructor, resets the race and the split, and rehighlights, keeping the best time and the record. Other pieces must change too: the header (the node field, the new members, the observer and commands bases), `RaceState` (observer, reference splits, `restart`, `roundTime`), the renderer's `addDebugArrow`, and a key binding on the ship controller through `raceCommands`. Those all still need a look as I go.

Tests should pin down the timing above all. An autopilot round should start at simulation time 0, never log a start time of -1, and last close to its steps times `kStep`. The test fixture's clock should become steps times the step length, and it should delete any records file first so runs don't interfere with each other. `guideArrow` deserves cases for a zone in view, a zone behind the camera, and off-course while the zone is visible. Restarting should clear progress but keep the best time.